The frequency window's graph redraws its grid on every paint. While playback runs, the cursor moves and the analysis and graph update with it, so this repeats constantly. Drawing the background grid should cost as little as possible, so that the window can keep up with playback without the grid looking any different.

Right now FrequencyGraph::Paint fills the background. Then, for each grid set, it switches the pen and strokes lines. Vertical lines go from 0 to axis.height - 1 for the 100 Hz columns and the 1000 Hz columns. Horizontal lines go from 0 to axis.width - 1 for the 6 dB rows. Stroked lines take QPainter's pen path, which is the expensive route. These lines are axis-aligned and one pixel wide, so a one-pixel-wide fillRect of axis.height, or a one-pixel-tall fillRect of axis.width, covers the same pixels, provided the pen is cosmetic and one pixel wide. The setPen calls and the bottom/right locals then go away. I keep the same order of 100 Hz, then 6 dB rows, then 1000 Hz, so the thousand-hertz lines still draw over the others where they cross. I leave a short comment saying why the code uses fills.

The paint-recording test should keep checking the grid. If it records rectangles, the grid now arrives as rectangles, so I should look at what it expects. Separately, the frequency window test gains a playback step. It dispatches play, waits for the cursor to pass kRate, checks that the levels match ComputeSpectrum at the cursor and that the peak bin moves to 256, then stops. That test needs a working folder set at the start and reset at the end, and the frame closed.